When the home folder sits on a network share that answers slowly, saving, renaming or deleting a preset, or opening a sheet or menu that lists presets, freezes the whole window. This happens because the preferences file is read and written on the main thread. The program should stay responsive while the file is busy. Each preset message should still appear only once the change is actually stored. If the file cannot take the change, the user should be told that instead. If another running copy has already filled the preset list, the user should learn that the new preset was not kept.

Today a preset change asks `presetChangeWasWritten()` straight after the change. That call returns at once whether the preferences file took it, and `savePreset`, `deletePreset` and `renamePreset` (unless the name is unchanged) show their toast only when it says yes. `refreshStoredPreferences` reloads the preset manager and publishes right away. All of this leans on the store writing and reading on the caller's thread. The store is moving to its own thread, so the main thread can no longer get a yes or no at the call, and blocking until the thread finishes would bring back the freeze.

So I am replacing the bool with callbacks. `whenPreferencesDone` forwards to the store's `whenWritten`, guarded by a weak pointer to `self_`, so nothing runs once the state is gone. `afterPresetsWritten` first takes in the presets as stored, so the list shows what the file now holds, merged with other copies. On error it shows the write failure; otherwise it calls the change's own message. `refreshStoredPreferences` asks the store to refresh and calls `takeInStoredPresets` once that is done. Until then the sheet shows what is already held.

One edge case comes from the merge: another copy may have filled the list before our write, so the saved name can be missing afterwards. That case needs its own "not saved" message with a plain reason ("プリセットは20個までです") instead of an error code. To support it I am splitting `showNotSaved` out of `showWriteFailure`. A rename that changes nothing still shows its message at once. Tests should pin down these points:
- the toast appears only after the write completes;
- a failed write replaces the toast;
- the crowded-out save is reported as not saved;
- no callback fires after the state is destroyed.